A stored sheet holds hundreds of page items, and each one carries an image, a pen, a brush, shape data and a barcode bar list, even though most items are plain text. Page items should be much smaller so that stored sheets take less memory. Drawing and placement must not change.

Today TPageItem holds everything inline: the QImage, stretchImage, shape, QPen, QBrush and the bars vector, plus QColor fields for colour and background. Every text item pays for all of that. I plan to move the graphic-only fields into a separate struct that the item reaches through a shared_ptr, created on demand by a graphics() accessor. A shared_ptr copies cheaply and lets copies share the same graphic data. I also want to store colours as QRgb, with alpha 0 meaning no background, and shrink Kind to one byte. A variant or a union would keep the data inline and save less space.

Every reader now has to handle a null graphic. That covers drawShape, drawImage, the Bars branch in drawPageItem, and the bar translation in TReportGenerator::emitItems. Any code that fills these fields probably still needs to switch to graphics(). The barcode test should assert that the graphic exists before it reads the bars.